The simulated port reports the host's DTR and RTS to the device in three places, built by hand each time. The copy on close fills in only the time and kind, so the device hears both lines as off whatever the host last set. Every line-state report, including the one on close, should carry the host's actual DTR and RTS, built the same way.

Set_DTR and Set_RTS each zero-initialise an Event, stamp it with now_, mark it Kind::Host_Lines and copy dtr_ and rts_ into a and b before Push. Close builds the same event but never sets a or b, so they stay at their zero values and the device reads both lines as low. I am not yet sure whether Close clears dtr_ and rts_ before that point. If it does, nothing changes for the device. If it does not, the close report now carries the lines as they stand, and I need to confirm that is what the device side expects.

Rather than patching the close path by hand, I'll move the event building into one private member, Push_Lines, and declare it in the class header. Set_DTR, Set_RTS and Close then each call it after their own Check_Vanished, Advance and state update, as each does now. A test should pin down that the device sees DTR and RTS exactly as the host set them, through a full probe that opens and closes the port. It should also check that probe results such as the SuperSet debug log and the final 19200 framing stay unchanged.